When an offline job pack is downloaded again and the download fails partway, the files already on disk get overwritten one at a time. The old pack can end up a mix of old and new files, or with stray leftovers. A failed re-download should leave the previous pack whole and readable. The next successful download should replace it completely.

The offline section test forces a local write failure by creating a folder named job.json inside the job's folder, which makes writing the job's file fail. That only works because the store writes job.json directly at its final path. I am moving pack writes to go through a temporary job.json.part first, which gets committed into the pack only once it is complete. With that change, a folder at job.json probably no longer blocks the point where the write actually fails. It might only trip the commit step, or the write might land elsewhere entirely. So the test would stop exercising the path it means to.

The fix is to put the blocking folder where the file is first written, at job.json.part under jobFolderPath. That keeps the failure a genuine local write error. The test should still pin down that the section stops processing and shows an error text, just as in the server-refusal branch. The store tests separately need to confirm that a cut-off re-download keeps the old manifest, job, document index and documents unchanged. They also need to confirm it leaves no .part or .next files behind.